Tests cannot yet check where a library log line points. When a response step is shared by entry points in two source files, its failure lines should name the calling entry point's file and a line inside that entry point. Tests also need to compare logged pointers exactly as the library prints them with "%p".

Today the shared test helpers offer a log capture and ExpectLogFrame. ExpectLogFrame checks the module, the flag, the level and the file. For the line it only checks that the number is above zero. That cannot tell a line inside FormatCommonStatus from one inside a shared helper. Hard-coding line numbers in tests would break on every edit to the source. So I want a helper that reads the library's own source under KXAPI_SOURCE_DIR/src and finds a function's span. The span starts at the first line that begins with a given signature prefix and ends at the next line that is exactly "}". If the file or the definition is missing, the helper returns {0, 0}, so a test fails instead of passing by accident.

This relies on the code style: a function's closing brace sits alone in column zero, and nothing before it in the body is a bare "}". The signature must be specific enough, such as "int FormatCommonResponse<char*>(", to skip declarations that start the same way. I also need a Ptr helper that formats a pointer through snprintf "%p", so the GetCommon invalid-param message matches byte for byte, including "(nil)". Both helpers get declared in the header, which needs <utility>. The messaging test sink needs to record the file and line of each entry. A test should then assert that each entry point's failure line names its own file and falls within that function's span.